The test helpers for scanning still build Settings from raw strings for the adapter, own IP, MACs, packet count and node timer. The scan view stub still implements the own-MAC and SP-MAC setters. Settings now holds parsed addresses and plain numbers, and the ScanView interface has changed, so this helper header needs to follow. Without that, the tests no longer compile against the new types. The header should build the same in-memory scan configuration as before, with typed values and the current view interface.

This header supplies QuietScanWindows, a ScanView, CaptureStatus and worker-message stub that records messages. It also supplies MemoryScanSettings, which fills a Settings for an in-memory scan from a given from and to range. Today it sets adapterItem to the "IP : name" string and stores ownIp, ownMac, sp1Mac, sp2Mac, packetNumber and nodeTimer as text. The Settings struct has moved to typed fields: an adapter value holding a name and an IpAddress, optional IpAddress and MacAddress members, packetCount and nodeTimerMs as numbers. The old assignments therefore no longer fit. The scan view interface also has a new ConfirmLargeRange(quint64) to implement, and it has dropped SetOwnMac and SetSpMac. Leaving those overrides in would fail to compile.

I'll parse the same literals through the helpers in config/addresstext.h: IpFromText for the IP, OwnMacFromText for the own MAC and MacFromText for the SP groups. That matches what the lab tool's main now does. Writing the address bytes by hand would hide the text form the tests have always used. The adapter takes the dereferenced IpFromText result, because "10.0.0.1" is a known-good literal. The own MAC ends in 0 and is not a group address, so OwnMacFromText should accept it. The SP MACs are multicast groups, which is why they go through plain MacFromText. packetCount becomes 1 and nodeTimerMs becomes 0, the same values as the old strings.

The stub should answer ConfirmLargeRange with true so quiet scans never stall on a confirmation. The existing tests that use these helpers should still compile and run the same scans. Any test that checked for the old string fields probably needs a look.